The engine starts, but it never runs a script. The RunScript state returns without doing anything. The flow commands LoadSQX, CallSQX, ReturnSQX, SetWindowTitle, StartTimer, WaitTimer, WaitClick, Random, CompareStrings, ShellOpen, ResetGameVariables, SubString, ConcatStrings and GetDateTime all stop as "not built". The engine should now run the loaded script each tick and act on what it reports: a yield, the end, a command request, a line marker, a return, or an error. It should also carry out those commands. Running a game's INIT script and its basic control flow depends on all of this.

Today `RunScript` ignores the engine and returns 0, so state 0 is an idle loop. Every flow command in the table points at `NotBuilt`. The script machine now exists on the engine as an owned pointer, created by `StartScript` after everything else. With that in place I can make state 0 drive it. Each tick, `RunScript` calls `vm.Run()` and maps the result onto the engine state. A yield leaves the state at 0, so a long loop goes on at the same place on the next tick. The end goes to Quit (1). A return goes to ReturnSQX (2). A line marker pops the line number and shows it in the caption through `ShowScriptLine`. Any other code is reported as a machine error and leads to Quit.

A command request pops the command number from the machine stack and sets it as the engine state, which the dispatcher then uses as its table index. I check the number against `kCommandCount` before using it. If it is negative or too large, I report `kErrCommandNumber` and quit. Otherwise a corrupt script could index past the table.

Some ticks have no machine to run, or no window to run it in, and `RunScript` must return 0 without calling `Run` in those cases. One case is before a script is loaded, when `engine.vm` or `engine.appState` is null. Another is after the game has ended, when there is no window. The window check matters because once the window is gone, the tick that handles the quit could otherwise run the machine once more and report its last error a second time.

The handlers themselves go in a separate flow-commands unit under a `commands` namespace. The existing `RunScript`, `Quit` and `Dummy` move into the same namespace, and a using-directive lets the table keep naming them directly. I would rather keep this file to the table and dispatch than fill it with string and timer logic. The table entries for 2, 10 through 15, 104, 105, 113 through 116 and 118 change to point at the real handlers. The graphics, sound and save entries stay `NotBuilt`.

The handlers pop their arguments from the machine stack. A script can push fewer arguments than a handler pops, or a handler can push onto a full stack. I don't want every handler checking its own stack accesses. Instead the machine records a `stackFault`. The dispatcher clears it before calling the handler and checks it afterwards, and a nonzero fault is reported and ends the game, just like the machine's own stack errors. The check comes after the completion bookkeeping on purpose: even if the handler returned 1, the fault overrides the state reset and the game ends. I clear the fault after reporting it so the Quit tick does not show it again.

Tests should pin down several things. A yield keeps state 0. The end goes to 1. A command request sets the requested number, and an out-of-range number reports an error and quits. A line marker updates the caption. A return goes to 2. Nothing runs once the window is gone. A handler that over-pops ends in state 1 with exactly one error report, not two. A fault raised on an earlier tick must not leak into the next dispatch.